hlextract prints item names and library messages exactly as stored, so a package whose names hold escape or other control characters can retitle or clear the terminal, or split one reported line into several. Every name and message the tool writes (warnings, errors, listings, extraction and validation results) should show such bytes visibly, always on one line. Two related faults should go too: extracting the root of a package whose root carries a stored name goes wrong, and validating an NCF package without -n should say once that the content folder is missing and mark each file "not checked".

Today the session writes names and messages straight to the terminal. `fail()` prints `status.message` as is, and so do the verbose warning loop, the per-file extraction error callback and the validation failure line. Only `unlistable()` does any cleaning, turning CR and LF into `<CR>` and `<LF>` by hand, and the job runner has its own `oneLine` that only swaps CR, LF and tab for spaces. Escape, BEL, DEL and the rest pass through untouched, so a name like one holding ESC ] 0 ; … BEL takes over the terminal title, and any control byte in a message can break the one-line shape that scripts and the job results rely on.

I want one rule: every byte below 0x20, plus 0x7F, is written as `\xNN` in upper-case hex, and everything else passes unchanged. A shared `printable` helper does this, and `shownName` goes through it on both platforms, so names are covered wherever they are shown. Messages are a separate channel, because library messages can quote names, so `fail()`, warnings, extraction errors and validation failures all pass their text through `printable` as well. I prefer this to patching each call site with its own replacement like `unlistable` did. A single escape form is easier to read back and to test, and it keeps `unlistable` down to building its message and letting `fail()` render it. Running `printable` twice is harmless, since its output holds no control bytes and it leaves backslashes alone, so passing an already shown path into `fail()` changes nothing.

That brings one trap. `hl_path_is_listable` currently looks at `path`, which is the shown name. Once shown names are escaped they never contain a line break, so the check would always pass and a name with CR LF would get listed. The check has to look at the raw stored `name`, while the report still uses the escaped `path`.

Extraction has its own bug. To get the folder part, `extract` builds `"root\\" + package_.path(item)` and then cuts off the length of `package_.name(item)`. For the root item the stored name is not part of the path. So if the root carries a name, for example one patched to read "readme.txt", the cut eats into or past the `root\` prefix. The result is probably a broken base or a failed resize. For `HL_ROOT_ITEM` I skip the cut.

Validation of an NCF package without `-n` cannot read any file data, because the files live on disk. Instead of letting every file fail its own way (I still need to check exactly how they fail today), I report the missing folder once through `fail()` with `HL_INVALID`, guarded by a `saidNoFolder_` flag so a multi-item run says it only once. Each file is then counted as unchecked and printed as "not checked: …: the content folder is not given (-n)". The existing wording stays for packages that store no checksums. Elsewhere the console commands (`dir`, `find`, `info`, `cd`) and the job result line should use the same helper, `oneLine` can go, and the truncation messages should end in "bytes" so they read as whole phrases.

Tests should pin the exact escaped form. A name with ESC, BEL and DEL in `-l` output comes out as `\x1B`, `\x07`, `\x7F`. A CR LF name is reported as `root\a\x0D\x0Ab.txt: the name holds a line break`, is never listed, and exits with the unlistable code. With `-lf`, no list file is written. Escaped names should also appear in extraction errors, job results and console output. Beyond that, extracting the root of a root-named package should work, and validating an NCF without `-n` should print the folder message once and mark each file not checked.